Objects carry no record of whether they are powered, so nothing can express a power station's blackout switching an object off, or ask later whether it is still on. Every object needs a powered state that starts cleared when the object is initialised and that other code can switch on, switch off and query.

Today the Object class has no place to keep a powered state. Its plain state words include marker, markValue, timer, voiceLine and voiceLineTimer, and mInit resets marker, markValue and timer along with the flags. A blackout from a power station has nothing on the object to turn off. I will add an int32_t member, miPowered, next to voiceLineTimer and wrap it in three inline accessors: mPowerOn sets it to 1, mPowerOff sets it to 0, and mIsPowered returns it. These are non-virtual, because no kind needs to override them. I am keeping a plain word rather than a spare ObjectFlag bit so the state sits beside the other per-object words. The header comment says the value is 0 after mInit.

The default initialiser is not enough on its own, since reused objects are set up again by mInit. So mInit must also clear miPowered along with timer. Whether the word is saved and loaded through the chunk readers and writers still needs a look. A test should check that a freshly initialised object reports 0 from mIsPowered. It should also check that on and off switch the value, and that calling mInit after mPowerOn clears it back to 0.